Client applications need a way to check how they handle SQL Server failures such as deadlocks, permission denials, missing objects and lock timeouts, and the emulator gives them no way to produce these on demand. Users want to tell the server which request number on each connection should fail and with which error. The failed request should come back with SQL Server's exact number, class, state and text, and the connection should stay usable afterwards. When the injected error is a deadlock, the open transaction should be rolled back.

The message catalogue builds every SQL Server error the engine sends through Make with a fixed number, class and state, but several texts live elsewhere. The statement runner writes the 2716 column-width text inline. The session keeps its own kNoStatementParameters string. Error injection will need 1205 and 229 texts, and the catalogue has neither. I want every text in one place, so the texts match SQL Server word for word and tests can rely on them.

So I am adding ColumnWidthNotAllowed, DeadlockVictim and PermissionDenied to the catalogue, and declaring them in the header next to their numbers. DeadlockVictim takes the process id and uses class 13, state 51. PermissionDenied takes the permission, object, database and schema, quotes each of the last three, and uses 229 with class 14, state 5. I am also collecting the answers for remote procedure calls that cannot run: ProcedureNotFound (2812), MissingParameter (201), CursorNotFound (16916), FetchTypeForwardOnly (16911), PreparedNotFound (8179), and the two 50000 messages for unsupported statement and table-valued parameters. The session then uses msg:: for these and drops its local constant. The runner calls ColumnWidthNotAllowed instead of spelling out the text.

The injection code takes the object name from the statement text. It uses the last dot to split the schema from the object, and falls back to "dbo" and "tdslite" when nothing is found. A test has to fix the full texts, for example the deadlock sentence with Process ID 51 and the permission text that quotes object, database and schema. It should also check the SQLSTATE that the driver reports for each error. It should confirm that after the deadlock @@TRANCOUNT is 0 and the insert is gone, and that a new connection counts its own requests from the start.